After the settings dialog is confirmed, the code decides which duct-line family to switch to by comparing the raw Combo1 index to magic numbers. What each index means is opaque and easy to get wrong. The choice should read in terms of duct shape, so the round, rectangular and both cases are plain to see. A missing selection should leave the menu alone, as it does today.

Today NastrCommand1Click calls hooks.mnuU_Click(7) when Combo1 is 1, and mnuU_Click(3) when Combo1 is 0 or 2. Any other value calls nothing. Nothing at this call site says which index means which shape. The language switch has the same habit of reading the raw Combo3 index for LangEng. I want both places to go through the Settings view over m.view.settings, which hands back meaning: ChannelDuctShape() here and Language() there. The combo layout is then understood in one place and not re-encoded at each call site.

Switching on DuctShape keeps the behaviour intact. Round maps to 7, Rectangular and Both map to 3, and None does nothing. With no default case, the compiler can flag a shape added later. I still need to confirm that ChannelDuctShape maps index 0 to Rectangular, 1 to Round and 2 to Both, and that an unset index gives None. A test should pin down each of those mappings, including None.